The sound code (the SoundSystem functions, OggDecoder and Mixer) still lives in the global namespace, while the rest of the platform layer sits under Platform. That makes it inconsistent and open to name clashes. Move the audio pieces under Platform, and keep every caller and test building.

The SoundSystem header declares a global SoundSystem namespace and forward-declares a global Mixer. OggDecoder is also a global class, and its Open reaches across with Platform::OpenDataFile and Platform::kMaxOggFileBytes. I want all of this wrapped in Platform: nested as Platform::SoundSystem in the header, with enclosing namespace Platform blocks in the sound and decoder sources. Once OggDecoder is inside Platform, the explicit Platform:: qualifiers in its Open become redundant. Mixer's forward declaration has to move too, or it would name a different class from the one the sources define. The Mixer definition itself probably needs the same wrap, so I'll check it.

Every caller then has to qualify. DxLib_Init, DxLib_End and ScreenFlip call Platform::SoundSystem. In the limits test file, SetUp and Pull in SoundLimits call it the same way. That file also gets using-declarations for OggDecoder, DecodeAll, DecodedSamples and kMaxMemoryFrames so its test bodies stay unchanged. That assumes the decode helpers also move into Platform, which still needs a look. This is a pure rename with no change in behaviour, so the existing sound tests passing unchanged is the check.